Every window benchmark program repeats the same start-up in its main function. Each one forces the offscreen platform when none is set, creates the QApplication, calls SetUpApplication, and makes a temporary folder with redirected settings. Several also write a generated listing file there, and each ends with the Google Benchmark init, run and shutdown calls. The copies have drifted: some check that the whole file was written and some do not. I want that start-up shared so the benchmarks behave alike and a new benchmark is short to write.

Today the report-stall benchmark's main sets QT_QPA_PLATFORM to "offscreen" if it is empty, builds QApplication, and calls SetUpApplication. It then makes a QTemporaryDir, redirects user settings to settings.ini inside it, and changes the current directory to it, because the report's data file lands there. It writes big.txt from GenerateListingFile(100000) and returns 1 if the open fails. Last it runs the benchmark Initialize, RunSpecifiedBenchmarks and Shutdown calls. The start-up, change-view, and market-panel benchmarks carry near copies. Only the change-view copy checks that the byte count written matches. I'll move all of this into a shared bench::WindowBench in WindowBench.h. It owns the application and a public dir, and offers Write(name, bytes), which returns an empty string on failure, and Run(argc, argv).

Destruction order matters. QTemporaryDir and QApplication must outlive the benchmarks, so both become members of the object that lives for the whole main. The g_dir pointer then points at run.dir. What I'm unsure of is the setCurrent call, which only this benchmark made. I probably keep it in the shared setup, since redirecting the current folder is harmless for the others. I'll check that nothing else relies on the working directory. Write should treat a short write as a failure, like the change-view check did. A check should confirm that each benchmark still finds its file, and that the report's output still goes into the temporary folder.